Project headers are included with root-relative paths such as "tools/components/QmatEdit.h" and "design/detail/Placeholder.h". These are ambiguous and can collide with other libraries' headers once the code is consumed or installed elsewhere. Every project include should carry the "kelrune/" prefix so the library's headers are unambiguously namespaced.

This widget header, which wraps Kelrune::TQmatOptimization in a TPlaceholderOf, pulls in Placeholder.h, KelruneTools.h, QmatEdit.h, QmatFloatEditWidget.h, QmatProgressDialog.h and FunctionEvaluator.h through bare paths like "tools/..." and "design/...". Resolving those depends on the source root being an include directory. Generic top-level names like "tools" or "core" could also shadow or be shadowed by another project's headers. Prefixing everything with "kelrune/" gives one clear root that matches the namespace.

The edit itself is mechanical. It has to happen consistently across the tree: sources, tests, demo pages and the parser umbrella header, including each file's own header include. A single missed file would fail to compile once the source root is no longer an include directory. The build's include directories probably need to point at the parent of a kelrune directory, which still needs a look. The real test is a clean full build, tests and demo included, with no stale root-relative include path left configured to hide a leftover unprefixed include.